The play screen has no on-screen display of the feathers the player collects, even though kills now drop pickups that feed the player's power. Players need a visible power meter, drawn over the scenery but under the hearts and boss bar, and the draw-order test must expect it.

The draw-order test walks the state's members in sequence: sky, stars, back clouds, the emitter, pickups, halos, player, the attract, pickup and hit boxes, boss parts, enemies, front clouds, then the three hearts and the two boss health bar sprites. The state now builds a power meter in create(), with gauge thresholds of 10, 30 and 70, right after the front cloud layer and before the hearts. So it lands between cloudFront and the first heart. Without an update, the test's index walk will compare the meter against a heart and fail from there on.

I add one expectation that powerMeter sits right after cloudFront, and I extend the comment listing the order. Placing it after the front clouds keeps the HUD above all moving scenery. Placing it before the hearts groups it with the other HUD pieces. The rest of the order does not change, and the test still pins every member's position, so any future reordering is caught.